When the game is stopped from outside with SIGTERM or SIGINT while it cannot answer, the player's records are lost. This happens, for example, while it waits on a system message box. The warning shown at start-up about a damaged save file or a linked save file is one such wait. Once the saved records have been read, a stop like this should still write them, just as the close box would. This should hold from that moment on, including while that start-up warning is on screen. Records must never be written before they have been read.

Today StartUp removes stale temporaries, then calls ReadSavedRecords. That function shows any trouble straight away through game.io.platform.ShowMessage. If the save file is a symbolic link, it shows a warning and returns. If LoadSaveData reports damaged lines, ReportDamagedSaveFile keeps the file aside where it can and shows its own warning. Only after that does StartUp set game.io.onClose. A message box like this reads no events, so a stop signal that arrives while it is up cannot reach the game's close path. The platform now offers SetStopKeeper, a function the watchdog runs on its own thread when the game does not answer in time. Nothing in this file sets it yet.

The keeper has to be set at one exact point. It must come after the records are read, because setting it earlier would let a stop write the defaults over a save file that was never loaded. It must come before any warning box, because that box is the very wait I am protecting against. So I will split reading from telling. ReadSavedRecords will return the text to show, or an empty string when all is well. ReportDamagedSaveFile becomes KeepDamagedSaveFile: it still keeps the damaged file aside, but returns its message instead of showing it. StartUp then reads, installs the keeper, and only then shows the message if there is one. Keeping the message text word for word means the player sees the same warnings as before.

The keeper itself calls SaveRecordsOnce with a fresh local std::optional<SaveResult> and returns its exit code, as SetStopKeeper expects. I should still check what SaveRecordsOnce does with that result argument. I also need to confirm it does not save twice when the normal close path runs as well. The comment on SaveRecordsOnce should also tell me whether it is fit to run on another thread while the main thread sits in ShowMessage. Another case to check: when a damaged file cannot be kept aside, or the save file is a link in the save folder, the message says the records will not be saved. The keeper must honour that. I expect SaveRecordsOnce already checks the same conditions, but that still needs a look.

The lambda captures game by reference, so it must not outlive the game. RunProgram clears the keeper through a small guard whose destructor calls SetStopKeeper with an empty function. That covers both a normal return and an exception out of StartUp or RunMenuLoop. main starts the watchdog before any other thread, and the Platform default ignores the keeper, so test platforms need no changes.

A test with a fake platform should pin down the order of calls: the keeper is set after the records are loaded and before ShowMessage for both the link case and the damaged case. Running the keeper should write the records that were read, not the defaults. It should not write them when the warning says they cannot be saved. After RunProgram returns, the keeper should be cleared again.